The stop-and-continue test of the crawler is flaky on slow or busy machines. The timeout(1) run gives the program only a few seconds before signalling. When the engine starts slowly, the program may not even read the first page before it is killed. The later --continue run also uses a default wait that a stepped search over the remaining pages can outlast. The test should pass reliably however loaded the machine is, while still checking that a timed-out run can be continued with nothing lost or repeated.

The fixture serves kPages pages. The first comes at once and each of the others is delayed 1000 ms. The timeout(1) run is given 3 seconds before it sends SIGTERM to the group. The design depends on two things: the page list must outlast the timeout, and the first page must be read before the signal lands. Three seconds leaves little margin if the engine is slow to start on a loaded machine. In that case the stop can come before any page is written, and the position that expectStopped returns no longer means what the test assumes.

I'll double both figures. Pages after the first get a 2000 ms delay and timeout gets 6 seconds. The ratio stays the same, so the list still outlasts the timeout, but a slow start now has twice the room to read the first page. I'm widening the timing rather than adding more pages, because the point is startup slack, not list length. The finish waits go up to match: the timeout run is now allowed 25000 ms. The Ctrl-C comment now says pages in flight take some 2 s each; its 15000 ms bound stays as it is.

The --continue run currently goes through run(), which probably carries a fixed default wait. With 2 s pages and a stepped search that takes some 3 s per page, the rest of the list can exceed that default. So I'll start a QProcess directly and finish it with an explicit 120000 ms limit. The assertions stay the same: exit code 0, and the output equals linksOf(position + 1, kPages).